Text windows put every character in fixed cells, so Latin text drawn with a proportional face such as IPAPGothic looks gappy: narrow letters like "i" sit in cells as wide as "W", kerned pairs like "AV" or "To" are not tightened, and lines hold far fewer words than they could. Games need a `PROPORTIONAL:1` configuration key. When it is set, Latin, Cyrillic and Greek text should stand at the font's advances with kerning and break only between words, while full-width characters keep their cells. The click-wait mark should sit right after the real end of the last line.

Today the message layout works in cells. Each character takes its cells, and a line breaks at the line length counted in pitches. `WORD_WRAP:1` only stops a run of Latin letters and digits from being split, and a word longer than a whole line is still split. Nothing looks at the face's real advances, so a proportional font is laid out as if it were monospaced. The novel-mode click-wait mark is then placed from a cell count and not from where the ink actually ends.

I want a `PROPORTIONAL` switch in `GameConfig`, defaulting to 0 so existing games keep their layout. When it is on, the page should hold whatever a shaper measures as fitting in the line's pixel width, which is the line length in pitches times the pitch. Breaks fall between words, and full-width characters keep their cell width. The mark's X comes from the same measurement. The layout, the mark placement and the config parsing probably all need changes, and the shaper has to know the full-width cell width so mixed text measures the same way everywhere.

For the test I would rather not hardcode pixel widths, because they depend on the installed font's metrics and kerning tables. Instead the test builds a `TextShaper` over the form's own `Glyphs`, sets the cell width to 24, and repeatedly calls `FitOnLine` with 56 × 12 pixels to get the expected lines. Each `Line(i)` must equal those lines. That ties the window to the shaper's rules without freezing any numbers. To guard against the shaper quietly degenerating into cells, the test also asserts at least two lines and fewer lines than a 56-character cell layout would need. It also checks that `FaceFamily()` really contains IPAPGothic, so the test does not pass on a fallback face.

The sample text covers kerning pairs (AV, AT, Wo, To, Va, Yv, LAVA TV), very wide and very narrow runs (WWWW, iiii), and punctuation stuck to words. Once the page waits, I advance the host by 60 so the animated mark gets drawn. Then I check that `MarkX` is 60 plus `Measure` of the last line, and that `MarkY` is 40 plus 36 for each line before the last.

The `Start` helper has to inject configuration. I will give it an `extraConfig` string that is inserted into `kConfig` just before its trailing "END\n", which takes the last four characters. Keys added there come later, so they win over the defaults, and every other test keeps calling `Start` with the main script alone.